The hex-file-shape test predicts the flash contents after a code write by hand. It hardcodes the RH850's sector layout (8 KiB below 0x10000, 32 KiB above) and assumes that each block's tail, rounded up to whole packets, is written as 0x00. That ties the test to one erase geometry and one padding behaviour. Any legitimate change to either makes it fail even though the write is correct. The test should instead check only what matters: every block's bytes land where they belong, and the rest of each erased region holds either 0x00 or 0xFF.

Today `expectWritten` works out every sector under each block from two helpers, `sectorStart` and `sectorEnd`, which encode the RH850 layout. It rounds each block up to the packet length, erases those sectors in the rig's expected memory, and fills the rounded tail with 0x00 before laying the block's bytes on top. `expectMemoryLeft` then stops the simulator and demands an exact match. The result depends on `packet`, on the sector sizes, and on the exact padding byte.

The real contract is smaller than that. The blocks' bytes must be present. The erase blocks holding them must have been erased. Whatever sits around the blocks inside those erase blocks may be padding (0x00) or untouched erased flash (0xFF). Checking exactly 0x00 over a packet-rounded tail over-specifies this. I want a comparison that accepts either value at those positions and stays exact everywhere else.

So I'll add `expectBlocksWritten(rig, blocks)`. It lets a shared end-to-end helper, `e2e::expectCodeWritten`, build the expected memory, probably so that the erase-block geometry lives in one place instead of being copied into each test. It then takes a per-byte mask from `rig.zeroOrErasedFlags()` and compares with `differencesFrom(expected, flags)`. The `packet` argument goes away, because the expectation no longer depends on packet length. The loop over packet lengths stays, so every length is still checked against the same tolerant expectation. `expectMemoryLeft` stays for the tests that still need an exact match.

Still to check: that `expectCodeWritten`, the flags accessor and the two-argument `differencesFrom` exist on `SimRig` and in the e2e helpers with these meanings. The flags must mark only bytes inside erased blocks that don't belong to a block's own bytes, so a wrong byte inside a block is still caught. Bytes outside any erase block must still be compared exactly, so a stray write elsewhere is caught. The blocks near the end of flash at 0x400000 and those ending near a sector boundary are the cases that pin this down.